A ranged fetch (resuming from an offset) of a resource the server sends content-encoded, such as gzip, should be refused with a clear reason instead of being decoded and written out. The server's byte range refers to the encoded stream, so decoding a partial stream and appending it to a file corrupts the result.

The content-encoding test already establishes two things. A full fetch of /gz.bin decodes to the original body. The size limit applies to decoded bytes, since a 1000-byte cap fails. A ranged request is different. When FetchUrl is called with a start offset of 100, the Range header counts bytes of the encoded representation. Decoding gzip from the middle of a stream cannot work. Even if it did, the output would not line up with the decoded offset the caller is resuming from. Trying to realign offsets is not possible without the earlier bytes, so refusing is the only sound choice.

The fetch path probably needs a check once the answer headers arrive: the request carried a range, and the answer has a Content-Encoding. In that case it should stop before calling the sink and return SendFailure::kRefused with the error text "a content-encoded answer (gzip) to a range request", naming the encoding. The test should pin down that failure value, the exact text, and that on_data never receives any bytes.